The calculator's command line can price a single round trip, but it has nothing for working out a position: the sell price needed for a target profit or yield, the average cost after buying more, or the result of a swing trade on shares already held. These tools need what the trade command already does: type prices and quantities as the window's fields accept them, pick up the settings file, market, type, rule overrides and date, and report results as JSON. Today all of that is locked inside the trade command. Existing trade output and exit codes must not change.

Right now RunTrade does everything in one body. It enters the buy price, sell price and quantity through EnterField, which lives in the anonymous namespace next to EnteredValue and the Commit alias. Then it loads settings, applies --market, --type and rule options, rejects --date under the classic model, and looks up FeeRules for the date. Each failure returns its exit code straight away. Finally it builds a TradeInput, runs ComputeTrade, and writes JSON or the panel rows inline. None of this can be called from a second command, and the position tools need almost all of it.

I want to split RunTrade along the lines the position tools will reuse. Resolving the fee rules becomes its own step that returns a small context holding the rules, the market and the type, because the panel needs the type and the tools will want the market too. Writing the result fields as JSON becomes a separate step that prints the field lines but not the surrounding braces. That way a tool can put its own keys around the trade figures. EnterField comes out of the anonymous namespace unchanged, so typing and committing a value, including the second commit after a rewritten price, behaves the same everywhere. I also move JsonString out of the settings file into this file, next to JsonNumber, so the JSON helpers sit together. The settings file probably still uses JsonString, so it will need the shared declaration once that file drops its copy and its cstdio include.

The resolving step has two failure codes: kExitFileError when LoadSettings fails and kExitBadInput for everything else. An optional return cannot carry that, and I don't want a variant just for this. So the function takes an int by reference, sets it to kExitBadInput on entry, and overrides it only on the settings-file path. Every other early exit just returns nullopt. The part in the middle that applies --market and --type probably has early exits of its own too. I need to check that each one now returns nullopt and still prints its message.

Order matters for exit codes. RunTrade must still enter its three fields before touching the settings file, so bad input is reported as kExitBadInput even when the ini is also missing. The field loop therefore stays in RunTrade ahead of the resolve call. The position tools can choose their own order. For the panel, RunTrade now reads the type from the context rather than from state, which no longer exists in its scope. It is the same value.

Other files move with this. EnteredValue, Commit, EnterField, JsonString, the resolve function, the context struct and the field writer all need declarations in a header the commands share. The fee core gets a ComputeRoundTrip that skips the break-even search, because the tools evaluate many candidate prices. ComputeTrade becomes that call plus BreakEvenSellPrice, so trade results stay identical. The option tables for the new commands belong in the parser.

Tests should pin RunTrade's behaviour as it is now. The JSON output must match byte for byte, including the BreakEvenPrice null case and the closing brace on its own line, and the panel rows must not change. Exit codes need checks for a refused buy price, a missing settings file (kExitFileError), --date with the classic model, and a date with no rules (kExitBadInput). JsonString should still escape quotes, backslashes and control characters as \u00XX.